When a chat partner's message contains markup, the message bubble treats it as live HTML. An embedded image is fetched from whatever server it names, and an embedded script runs inside the bubble. Message content should be shown inertly instead. Opening a conversation should cause no network requests from the message text, and no script from the content should end up in the bubble's page.

Each bubble probably hands the message's `content` straight to its web view as HTML. Whatever the partner sends is then parsed and acted on: an `<img src>` goes out to the named host, and a `<script>` can change `location`. I could switch off JavaScript and remote loading in the web view's settings. That would leave the script text inside the page, though, and it would also affect any rich rendering the bubble legitimately builds. I would rather escape the user-supplied text before it is put into the bubble's HTML. Then `<img` and `<script` become visible characters and are never parsed. The plain text, like "看图", still shows. I still need to check whether any existing feature, such as emoji or image messages, depends on the content passing through as raw markup. If it does, it needs its own construction path.

The test serves a message from `kShow` whose content points at the stub server's `/probe.png` and `/run`. It waits until the single bubble reports `isLoad`, then spins a little longer so any late fetch would have time to arrive. It pins three things: zero requests to either path, and the bubble's `html()` containing no `<script`.